A strategy step that reads a column from its message table, written msg["close"], is slower than it should be. Each lookup goes through the bound __getitem__ method dispatch and then the general engine indexing, even though the key is just a column name. Since strategies do this on every step, the overhead adds up. Reading a table column by name should be fast, and the result should stay the same as what indexing returns today.

Right now the Table class is registered with __getitem__ bound to PellanConstant::OperatorGetItem through pybind11. Every msg["close"] therefore goes through pybind11's method-call machinery. A fast path for dictionaries already exists in this file: dictionarySubscript sits directly in the type's mapping slot. I'll do the same for tables. I'll write a tableSubscript that casts self to const PellanTable&, calls OperatorGetItem with a borrowed key, and turns any C++ exception into a Python error with try_translate_exceptions before returning nullptr. To do that I have to keep the py::class_ in a named variable, table, so that after all the defs I can set tp_as_mapping->mp_subscript on its type and call PyType_Modified. The __getitem__ def stays in place, so explicit method calls keep working.

On the OperatorGetItem side, an exact-str key on a DF_TABLE value will return wrapConstant(table.getColumn(name)) whenever getColumnIndex finds the name. A failed UTF-8 conversion clears the error, and unknown names fall through to the general indexing, so their errors stay as they are. Tests should check three things: msg["close"] gives the same column as before, an unknown column raises the same error as before, and a key that is not exactly str (a str subclass, an int or a slice) still takes the general path. It's also worth checking that exceptions raised in the slot come out as the right Python type.